Three camera intake problems need fixing.

First, the picture counter can go backwards. If the preferences file is damaged, the starting-number key is lost, or someone types a value that is not a usable number, a restarted station can hand out numbers it has already used.

Second, a camera folder that is the hot folder or a destination folder, or lies inside or around one, is still watched. Copies then come back in and get numbered again, without end. The user should be told which two folders clash.

Third, changes can be lost during a sweep. A poll makes the main thread wait for a sweep, and stopping a watcher does not stop a sweep that is already running.

Today the starting number comes only from the preference. `getStartingNumberFromPath` reads it with `integerForKey`. A missing key, a corrupt file that falls back to the factory value, or a fraction or negative number all turn into whatever that call gives back, and nothing checks that against what the camera has already issued. I want the camera's counter record (a `CameraCounter`) opened in `set_index` to be what a doubtful value gives way to. `reconcileStartingNumber` runs at the end of `setupObservers` and takes the higher of the two. It writes the result back unless the stored value already equals it, or the key is missing and the result is 0. At sweep time, `getStartingNumberFromPath` uses `CameraCounter::saneValue` and falls back to `reconcile` rather than to a wrapped or raw number. Every value `setNewStartingNumberWithPath` stores is also recorded. A sane value the user sets by hand is recorded too, by observing the defaults-changed notification. That way a deliberate edit is followed and never fought.

For the folder clash, `setupWatcher` checks `cameraFolderConflict` on the path it is about to watch. On a clash it logs, keeps the alert text in `refusal_`, and shows the alert through `AlertBroker` only when that text differs from the last one shown, so the user is not nagged on every retry. The alert is not waited for. A clash can also appear or disappear when the hot folder, either duplicate folder, the web-upload folder or the camera folder itself is changed. So the preference handler re-runs `setupWatcher` on the main loop when the camera's own folder changes. It also does so when the clash state no longer matches whether a refusal is on record. It skips this when the app is not allowed to run or the camera is disabled.

The lost-change bug sits in `handleFoundNewFile`. It takes `insideFoundItemLoop_` before the path check, which lives in `sweepCameraFolder`. A message for another camera's folder can hold the flag. This camera's own change then only sets `sweepAgain_`, and the repeat sweep uses the foreign notification and returns at once. There is also a window between the last `exchange(false)` and the guard clearing the flag. I move the path check ahead of the flag and set `sweepAgain_` before trying the flag. After clearing the flag I look at `sweepAgain_` once more and loop. `sweepCameraFolder` now takes the path string, since only the path is needed. I also call `restartIfFolderGone` first, so a vanished folder restarts the watcher rather than being swept.

For stopping, the sweep checks `RunLoop::current()->isStopRequested()` between files, and the outer loop checks it before sweeping again. `WatchThread::stop` can then wait for the loop and join without the ten-second grace and detach, since a sweep now ends promptly. The poll handler posts the sweep to the watch thread's loop when there is one, so the main thread never waits for it. If there is no watch thread, it sweeps inline. `watchableFolderPath` goes away in favour of `folderToWatch`, and `unloadWatcher` calls `stopLookingForFolder`. Both probably live in the `FolderWatcherOwner` base, which I still need to confirm.

A test should restart a watcher after a sweep left the counter at 40, once for each damaged form of the preference. The cases are a corrupt file with factory value 1, a missing key, a negative value, a value beyond 2^53, 1e300, a fraction and non-numeric text. In each case the next photo must be numbered 40. A higher value like 55, or the text "47", must win instead. The test should also check that the log line about the record appears only when the record wins. Separate tests should cover refusal of a clashing folder with exactly one alert, and a change arriving during a sweep always producing another sweep.